A dry run only prints a summary of each mail. Users want to see exactly what every recipient would receive, as complete message files they can open in a mail reader, along with the character set each mail would use. Nothing should be sent, and the result must match a real send.

Right now two places build each recipient's mail by themselves. SendToRecipients takes line i of recipientLines, reads the name and address from tab items 2 and 3, runs PersonaliseMail with the placeholder words, and chooses the attachment list from run.attachmentPaths. ComposeMails in the dry-run code does the same personalisation again with its own copy. If I add an .eml export and charset reporting, that would make a third copy, and the copies could drift apart so that the export no longer shows what a real run sends. I will put this in one const member, MailContentOf(index), which returns the personalised texts, the sender from the settings, and the attachments. The send loop, the dry run and the exporter will all call it.

The exporter and ComposeMails only have a const SendJob, so they also need a const overload of settings() to read the charset setting from the ini. Index i has to stay line i, including rows with an empty name or address. A test should check that the .eml subject, body and attachments match what a real send would produce for the same line.